Asking for a very large thread count, such as `--jobs 100000`, today runs into the system's limit on threads. The conversion should still finish, with the same output as one thread, using however many threads it can actually get. The option's help should also state the cap on jobs.

Today runOnAll spawns threads lazily until m_threads.size() + 1 reaches m_count, with no guard. When the system refuses a thread, std::thread's constructor throws std::system_error. That exception escapes runOnAll, so a big --jobs value probably ends the conversion. Because the work shares itself out through a counter or a queue, the threads that already exist can do all of it. So when system_error is caught, I only need to lower m_count to the threads actually started plus the calling one, and the loop then ends. I could instead fail with an error or retry, but that is pointless when fewer threads give the same result. I note in count() that it may report fewer than asked.

Separately, the option parsing caps jobs at 256, since a file has no more pieces than that at once and extra threads only cost their start. The help text needs to mention this cap. I'm adding a test that runs --jobs 100000 and expects output identical to --jobs 1. It checks that the cap and the fallback together keep the result unchanged.